When the client runs from a package-managed install (programs under something like /usr/lib/pemra, data under /usr/share/pemra), the update check behaves as it does in a self-contained folder. Depending on the user's update settings it may launch the updater and write files beside the installed programs. That conflicts with the package manager, which owns that layout. In the installed layout, a newer version should only be announced, with a message telling the user to upgrade through the package manager (apt). The updater must never start, whatever the settings, and the check's temporary files must go into the user's own data folder.

Today the update flow takes an installation and a settings callback returning an UpdateSettings pair. The existing tests show the pair drives two outcomes. One is running the updater. The other is showing a dialog, such as the missing-updater message "佩姆自动升级程序破坏，请重新下载安装后再升级！". Nothing in that path asks whether the installation is package-managed. So with {true, false} the flow probably goes on to start PMUpdate from the programs folder, which also means writing version.tmp and fetching updatelog.log there. Under a distro layout, that folder belongs to the package manager.

I want UpdateFlow to branch on the kind of installation before it looks at the settings. When core::Installation says it is the installed layout, a found newer version should show a modal box. The box says a new version was detected (检测到新版本) and points at apt. The flow then emits checked and never emits updaterStarted. I could keep consulting the settings and only suppress the launch. But that keeps the self-update path reachable and leaves the message dependent on the toggle. The layout should decide this, so settings are ignored entirely here. The downloaded version.tmp has to land under the user's data directory, XDG_DATA_HOME/pemra, not beside the programs. That likely means the flow asks the installation for a writable location rather than building a path from the program directory. I still need to check how Installation::installed and prepare() resolve these directories.

Edge cases are the two setting combinations that would normally differ, {true, false} and {false, true}. Both must produce the same apt message and no updater start. A real PMUpdate and libpmcode.so should sit in the programs folder, so the test shows the updater is skipped on purpose and not because it is missing.

The test builds a temporary root with usr/lib/pemra and a site installed into usr/share/pemra. It points XDG_DATA_HOME and XDG_CONFIG_HOME into the root and restores or unsets them at the end. It then runs both settings, dismissing the modal box and capturing its text. It asserts zero updaterStarted, one checked, and a message containing both 检测到新版本 and "apt". Afterwards it asserts updatelog.log was never requested, no version.tmp exists in the programs folder, and version.tmp exists in home/data/pemra.